The test and source files use inconsistent formatting. Some class and struct braces sit on the same line as the declaration, and others sit on their own line. Empty constructor bodies are written in more than one way. Wrapped argument lists and aggregate initializers are aligned by hand in different styles, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. Reformat the code to one consistent house style across the project, including this character/world test file. The change must be purely cosmetic, with no behaviour or test logic altered.

In this test file, ProbeCharacter and GroundTest open their braces on the declaration line. So do the local Case structs in the ground, crush and gun-position tests. The project's function bodies already put the brace on its own line. The ProbeCharacter constructor has an empty body split across two lines. The gun-position Case table is wrapped with its second row hand-aligned under the first. Other files show the same drift: hand-aligned continuation arguments, trailing comments padded to different columns, and namespace braces placed differently. The cause is simply that no single formatter configuration is being applied everywhere.

The plan is to settle the style in the formatter configuration and then run it over the tree, rather than fixing spots by hand. Running it everywhere keeps the result reproducible and stops the drift from coming back. The chosen rules are these. Braces go on their own line after class and struct declarations, while namespace braces stay inline. An empty body collapses to "{ }". Continuation lines get a fixed indent instead of being aligned to the open parenthesis. A long initializer may break before the "=", which happens in the gun-position table, where the whole list now fits on one line after the break. I accept that last rule because it is what the formatter produces and not worth fighting with per-line exceptions.

Since this is whitespace only, the case tables must keep exactly the same values and order. The 4.9/5.1 ground heights, the 849.9/850 crush impulses and the four gun offsets must not change. Inline comments in the other tables must keep their text. Lambdas with several statements inside initializers get expanded onto separate lines, which is fine. No new tests are needed. The existing suite should build and pass unchanged, and that confirms the reformat did not touch any semantics.